The message-duration metric goes wrong when a delivery carries a timestamp far from the present, such as a bogus or corrupted value. The conversion overflows and the histogram records garbage. Every timestamped delivery should record a sane, finite age in seconds, however odd its timestamp.

Today `recordMetrics` builds a `system_clock::time_point` from `std::chrono::seconds(properties.Timestamp)` and observes `now - sent`. The time_point stores the clock's native tick, which is probably nanoseconds here. The seconds-to-ticks conversion multiplies by a billion in a signed 64-bit count, so a timestamp far from the present overflows. The subtraction then yields nonsense, and that lands in `MessageDuration`. Ordinary timestamps are fine. The trouble is only the far-off ones a sender can put on a message.

I don't want to clamp or reject odd timestamps. That would be a policy change. I also don't want to round-trip through a time_point. Instead I take the current time since epoch, split it into whole seconds and a sub-second remainder, and subtract the timestamp in whole seconds as doubles. Then I add the remainder divided by 1e9. Doubles cannot overflow in this range, and for normal timestamps the result matches the old value to sub-second precision. A test should give a delivery a huge timestamp and check that one finite observation lands in the message histogram, with a sum of about now minus that timestamp. It should also check that a current timestamp still records a small age.